LineIndex is the only bank helper that lives in the global namespace. SourcePosition, SourceError, loadQuestions and the others already sit in bank. Move it into bank so the library's names are consistent and it cannot collide with another global LineIndex. The command-line code that reports source positions must keep working.

Today LineIndex is declared and defined at global scope. Its implementation spells out bank::SourcePosition as the return type of at(). In BankCommand, decode reports where re-encoding diverges by building a global LineIndex over the original bytes and calling at() with the mismatch offset. loadTestFile does the same with load.errorOffset when loading fails. The checker class that holds the index as m_lines also names the unqualified type. Once the class is wrapped in namespace bank, every one of these unqualified uses stops compiling. I will qualify them as bank::LineIndex rather than add a using-declaration or a global alias. A global alias would keep the old name alive and undo the point of the move.

Inside the namespace the return type of at() can drop its bank:: prefix. nextLineStart needs no change. Behaviour should be identical: line starts, the upper_bound lookup and the end-of-file fallback to m_size all stay as they are. Any header that declares LineIndex also needs wrapping, and I should grep for other users, probably tests, that name it bare. Existing tests for decode's mismatch message and load error positions should pass unchanged. A compile of every target is the real check.